The list views we hand to every front end carry their items but give no hint of how many rows a list may come to hold in the current state. A front end that sizes each list to its rows shifts the controls below it whenever a weight is placed or chosen. Each list's view should also report, per state, the most rows it may need (never fewer than it holds), so layouts stay still.

Today viewOf loops over every list in FormState and builds each ListView from the box alone: the items, spoken items, summary, selection, visibility and enabled flag. Nothing says how large a list can grow, so a layout that shows every row can only follow the current count. I mean to add a room field to ListView and have listView take a room argument, clamped with std::max against box.ListCount() so it is never below what the list holds. The room differs by list, so I drop the uniform loop and set each list by its control id. The pans and the placed list can hold at most the weights in use, which is the count of selectedList. The available and selected lists share every value between them, so their total is available plus selected. Since choosingLimit weights are chosen, selectedList gets values minus (choosingLimit - 1), and availableList gets all the values. I need weights.h for choosingLimit and <algorithm> for std::max.

When no weights are in use yet, the pans' room is just their own count, zero if empty. The JSON writer has to emit room too, and the view test's ListView literals need the extra value. A test should fix the room of a pan, availableList and selectedList both after calculating and while choosing, including a pan with no room.